When two datasets share a table and one deletes the record the other is sitting on, the second dataset's behaviour is undefined and undocumented. It may show a different record, lose its place, or send an Edit or Post to the wrong record. I want it to stay on the vanished record, read it as it was, and refuse to write. Next and Prior should continue from where that record stood. Callers also need a way to ask whether this has happened, named Deleted().

Today the cursor in TADODataSet::Impl is just pos, an index into view. currentPhys() and current() read view[pos] directly. When the table's data generation changes, buildView() rebuilds the view and resets pos to 0, so a dataset whose record was deleted elsewhere probably jumps to the first record. Or it keeps an index that now points at a neighbour. Either way, a pending Edit or Post could write over a record the user never chose, and nothing documents it. I could quietly advance to the next record, but that is exactly the silent retargeting I want to rule out. So I'll add a lost field that holds the deleted record's physical number. currentPhys() returns it while it is set. pos then marks where the record would stand: the index of the record after it, or view.size() when none follows.

Placing pos correctly under a sort order means comparing one record's keys against the view. So I'll pull Key, keyOf and compareKeys out of sortView, and equal keys stay in file order. buildView must clear lost. Edit, Delete and Post of a pending edit must throw StoreError, and Edit must not fall back to an insert. RecNo gives 0 and RecordCount leaves the record out. First, Last, setRecNo, a successful Locate and a posted insert clear lost. Tests should cover a record deleted at the end of an indexed view, where Next reaches Eof and Prior lands on the record before. They should also cover the refused writes and Deleted() turning false after the cursor moves.